Our test helpers that run a local loopback HTTP server each repeat their own bind-and-wait code, and they disagree: some wait for the server forever, others give up silently after a few polls. I want one consistent startup: wait a bounded time, and if the server never comes up, fail clearly, naming which server it was.

Right now the recording relay (KayitliAktarici) binds its httplib server with bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. It then loops on is_running with 5 ms sleeps and no upper bound, so a server that never starts hangs the test. The other helpers copy the same block with small changes. The fake application server polls up to 500 times at 10 ms. The ip page server polls up to 200 times at 5 ms. The picture server has no bound at all. The bounded ones just fall through and return a port nobody is listening on.

I'm moving this into one shared loopback helper in the support directory. It takes the server, the thread member, and a label, and it returns the port. That lets every caller drop its hand-rolled loop. The label goes into the failure report so we can tell which of the servers failed to start. I still need to decide what the helper does on a failed bind (port -1) and how long it waits. A test should cover the normal case: the returned port is live and requests reach the handlers.